The test child programs that drive the print path cannot yet cover two situations. One is a print server that asks for a password at every request: we need to see what the user is told when printing there, instead of guessing. The other is a print server that cuts the document's connection and then stays away, while the application is exiting. Today only a server that holds its answer to Cancel-Job is covered. Both matter because a real plant's print server does these things, and the program must neither hang on exit nor leave the user with nothing.

Today `exitWhileCancelling` sets up a `SlowPrintServer` that stalls requests after 3000 bytes and holds its answers to Cancel-Job (0x0008) for `cancelHeldMs`. Inside the application's scope it builds `doc` from `bulkyDocument(1)` and starts the print from a zero-delay `QTimer::singleShot`, the way a click would. That lambda calls `printerPaperForPrint` and `print` and catches `VeskError` into `told`. `runChild` dispatches on the child name: "hold", and "exit-while-cancelling=N" for the held-cancel case.

I want two more children. The first prints against a server that answers every request with an HTTP 401 carrying a Basic `WWW-Authenticate` header, then reports what the user was told. `SlowPrintServer` can now answer requests itself through `answerRequestsWith`, with operation 0 meaning every request, and `httpAnswer` builds the 401. The second is the exit-while-cancelling case, but here the server cuts the document's connection after 3000 bytes and then stays away for an hour, using `cutRequestsAfter` and `awayAfterCut`. Rather than write a second near-copy of `exitWhileCancelling`, I make a negative `cancelHeldMs` select the away setup. A new name, "exit-while-cancelling-away", maps to -1, because the "=N" form with a negative number would read oddly. I document the negative meaning above the function.

Both children start the print the same way, so I move the singleShot body into a helper, `printInTheEventLoop`. It takes the output, a reference to `told`, and an optional `std::function` that runs once the print has ended, whether it threw a `VeskError` or not. The password child uses that callback to call `QCoreApplication::quit()`, because it has no watch timer to end the loop. The exit child passes nothing and keeps its existing watch logic. The helper builds `bulkyDocument(1)` inside the lambda, so the local `doc` goes away. The lambda captures `output` and `told` by reference. That holds because both live past `QApplication::exec()` in each caller: `output` is in the same scope, and `told` is declared outside it. `then` is moved into the capture, and the file now needs `<functional>`.

On edge cases: in the password child, `told` starts as "nothing". If the print returns without a `VeskError`, the output then shows that the user was told nothing, which is different from an empty message. The message may span lines, so I replace each newline with '|' before `say`, which keeps the child's output to one line for the parent test to match. The print server object is created before the `QApplication` in both children, so it outlives the application, as a real server would.

The parent tests need to run the new names. For the password case, they should check that the "told:" line names an authentication problem and is not "nothing", and that the child ends instead of spinning. For the away case, they should check that the application still ends promptly after the server disappears, using the same timing checks as the held-cancel variant. Those checks probably live around the `ended` measurement and still need a look to confirm they apply unchanged.